The website editor window has no working "view" action: there is nothing to preview the site layout from the site tab or the selected page from the page tab. It also has no way to bring both property tabs to the front, and no way to open a generated document in the system's default application. Users need these to check their output without leaving the editor.

The main form handles font button clicks and help, but the view action, showing the property tabs and opening a document have no handlers in this file. For the view handler I pass m_View.Execute the generator, the project, the dialogs and the current selection from m_Open.Selected(). Whether to preview the layout or a page depends on which tab of pc_Main is active, so I compare currentWidget() against ts_Website rather than keeping a separate mode flag that could drift out of sync with the UI. ShowProperties just brings ts_WebsiteProperties forward in pc_Website and ts_PageProperties forward in pc_Page through the existing ShowTab helper.

For OpenDocument I include the platform shell-open header and forward to the global ::OpenDocument. The scope qualifier matters: without it the member would call itself. Since a preview may start generation, CreateControls also gives m_Open a query for m_Generator.IsRunning(). A test should check that the site tab selects layout preview and the page tab uses the selected page.